When compaction copies a table whose indexed rows hold long values, the index keys for those rows can come out wrong in the compacted copy. The keys are taken from the source row, whose long-value references point into the source, but for some tables they are resolved against the copy's pages. The compacted file's indexes should always agree with the rows as they are stored in the copy, whatever the table's id columns.

Today the compactor builds one `IndexEntryCollector` per table. It reads long values from `source_.pages()` when `IdColumns` is empty and from `pages_` otherwise, on the idea that stored rows give source bytes while rewritten rows give copy bytes. In the `long_values` branch, though, the row goes into `row_bytes_`, is written with `InsertStoredFrom(row_bytes_, source_.pages())`, and `keys.Add(row_bytes_, to)` receives the source bytes. When the table has id columns, the collector then follows source long-value references through the copy's pages, so the key is built from the wrong data. The two ways a row can reach the copy each need their own page source, and the choice is made per table rather than per row.

The cleaner rule is that keys always describe the row as placed. So I point the collector at `pages_` unconditionally. For long-value rows I read the key bytes back from the copy with `ReadRowSlot(pages_.Page(to.page), format_, to.slot)`, whose long-value references are already the copy's. That makes `row_bytes_` unnecessary, and I drop the member. The page was modified a moment ago, so it is probably held in memory and its view stays valid through `keys.Add`. I still need to confirm that reading long values from `pages_` during `Add` cannot evict it. I also need to check that `InsertStoredFrom` takes the row from `scan.bytes()` before it reads other source pages, since that was why the buffer existed.

A test should compact tables with an index over a long-valued column, both with and without id columns. It should then check every index entry against its row in the copy, and that lookups by those keys find the rows.